Work that has to wait until a window is actually on screen has no reliable place to go. If it runs as soon as the window is shown, it can come before the window's first paint and delay it, so the user briefly sees an empty or half-drawn window. We want a way to hand a window work that waits while the window is shown but not yet painted, then runs right after that paint, in the order it was given. At any other time, including before any show or after a hide, the work should run at once.

The existing test covers a window whose paint buffer was taken before its first show. It stays hidden until shown, its buffer matches its size, and the first show still paints every control in it. That proves the first paint happens. It does not give callers a point at which that paint is known to be done. Anything started in the same turn as show(), or queued just after it, can run before the expose and paint arrive and hold them up. Waiting for exposure, as qWaitForWindowExposed does, is not enough: exposed does not mean painted. A zero-delay timer is not enough either, because it can fire before the paint.

So I want a small gate tied to one window. It has Run(fn), which holds the work or runs it now, and Holding(), which reports whether the gate is armed, i.e. the window is shown but not yet painted. The gate is armed by a show and released by the first paint after that show. When it is released, the held work runs in the order it was given. The test checks that the label inside the window has already painted by the time the first held function runs, so release has to come after the children have painted, not only the top-level window.

The edge cases matter more than the common path. A window that is never shown must not hold work forever, so Run runs at once. After a hide, nothing is pending and work runs at once. Showing the window again re-arms the gate, because that show brings a new first paint. Once the gate has released, later calls go straight through.

The test is data-driven, with rows built from sequences of "show", "paint" and "hide" steps. The "paint" step waits for exposure and then for the gate to stop holding, using QTRY because painting is asynchronous. Each row hands over two functions and checks Holding() against the expected value. When nothing is held, both functions must already have run, in order. When work is held, nothing must have run yet. Later, "first" and "second" must arrive in order, the first one must see a paint count above the count taken before the work was given, and a third Run must execute immediately. I will also extend the file's header comment to describe this behaviour.